The rule for opening the settings store is written out separately in several places: the display-size widget, CUPS printing, the preview window and a background checker. Each copy decides the same thing. An empty path means the native per-user "sorafu" store, and anything else is an INI file at that path. If one copy drifts, features read and write different stores. There should be one definition that every caller shares.

In the display-size widget, an anonymous-namespace helper, settingsAt, builds a QSettings. An empty path gives the native user-scope store with organisation and application both "sorafu", and any other path gives an IniFormat file. startPercent reads kDisplaySize through it, and choose writes the chosen percent through it. CupsPrinting has a static copy with the same body. The background checker has one named openSettings. PreviewWindow::settings inlines the same branch. Four copies of one policy is the cause of the concern: a change to the default store or the format would have to be made in four places, and a missed one would split settings silently.

I'll put a single openSettings, returning std::unique_ptr<QSettings>, in a system/settings header. Each caller includes it and drops its local helper. Keeping the unique_ptr return means call sites such as chosenPrinter(*…) and ->value(…) stay as they are. The body must keep exactly the same empty-path test and the same organisation and app strings, or existing users lose their stored choices. The new source file also needs adding to the build, which I still need to check. A test should confirm that an empty path gives the native "sorafu" store and a non-empty path gives an INI file. It should also confirm that a display size written by choose is read back by startPercent.